Decoding a compressed file today always produces the whole text at once: either in a buffer the decoder grows, or in an area the caller supplies up front. A caller that only wants to pass the text along, for example writing it out or scanning it, must still hold all of it in memory and know or guess its size. I want a streaming entry point (HDecompress_fileStream with an HDecodeSink callback) that hands the text over in modest pieces as it is decoded. The text and any failure on damaged input should match the whole-text decoder exactly, and an exception thrown by the callback should stop decoding at once.

Right now `Output` has two forms. In the growing form, `DecodeStretch` allocates `owned` at `min(2 * length, limit) + 1 + kCopySlack` and enlarges it by a factor of 1.4 whenever a token would not fit. In the fixed form it writes into `base` and returns false once the caller's area is too small. Either way the entire text sits in one place when decoding ends, and `*text_length` is simply `w`.

That is wasteful for callers that consume the text once, in order. The whole output is stored to memory, and for a large file that is a large allocation that is read back only to be copied elsewhere. I want a third form: a small reusable buffer that is given to a sink each time it fills. Its size, `kStreamBuffer` at 256 KiB, is chosen to stay in cache, so the decoder's stores and the sink's copy both hit cache. The sink is still called rarely.

There are other options. I could reuse the growing form and call the sink once at the end, but that saves nothing. I could reuse the fixed form with a caller-sized area, but that form treats overflow as failure. So the streamed form keeps `owned` as its buffer and adds `sink` plus a `handed` count. Before each run, if less than `kStreamRefill` (32 KiB) of room is left, I flush. A run needs room for 16 bytes per codeword, and flushing beforehand keeps the fast path from hitting the slow room check constantly. A `hand_over` helper calls the sink when `w > 0`, adds `w` to `handed`, resets `w` and recomputes `capacity`.

The edge cases are mostly about the limit and about long tokens. The limit applies to the whole text, so `capacity` must be clamped with `limit - handed`, and the `need` passed to `TooLong` must include `handed`. Otherwise a long streamed text would slip past the 32-bit check, or report the wrong length. A token can also be longer than the whole buffer. In that case I flush first, and if it still doesn't fit, I send it straight to the sink. In the expanding mode, a blank owed before a word after a word has to go out first, as its own one-byte call. `after_word` must still be updated, and `capacity` recomputed, before continuing. At the end I flush whatever remains and report `handed + w`. This stays an `int32_t`, which the limit check already bounds. Because the sink is called directly, an exception it throws simply unwinds out of the decoder, which is the behaviour I want.

The public entry point, `HDecompress_fileStream`, sets up an `Output` with the sink and calls `DecodeFile`. It selects rule 0 when the file starts with a zero byte and rule 1 otherwise. That probably mirrors how `HDecompress_file` dispatches, but I still need to check that they agree. `HDecodeSink` needs declaring in the header, taking a pointer and an `int64_t` count. I should also check the allocation-failure message: the new path reuses the existing one.

The tests should cover several things:
- In the existing round-trip helper, the streamed result equals the original text for both rules.
- In the damaged-file test, streaming gives the same text on success and the same failure otherwise.
- A new test builds a multi-megabyte text with tokens much longer than the buffer, including a blank before a long word. It asserts that the text arrives in more than a handful of pieces and still matches.
- A sink that throws on its second call stops decoding, with exactly two calls made.